Messages now keep the images a user attached, but the chat export and import ignore them. An exported chat loses its pictures, and importing it back gives a message that looks complete but isn't. Exported chats should carry their images and restore them byte for byte on import, and the Markdown export should list them by name. An older copy of the program must refuse a chat with images rather than drop them silently. A chat without images should export exactly as it does today. An image entry that can't be decoded should fail the import cleanly. The error must name where in the file it is, and the chats before it must be kept.

Today the archive writes each chat as one JSON line at version 1. Each message has role, text, createdAt, reasoning, reasoningDurationMs and an attachments array, and images are not written. Since the database now stores images per message in message_images, an export followed by an import loses them. So the JSON form needs an images array on each message, and the reader needs to understand it.

I'll encode each image as an object with a name and a data field. The data field holds a base64 data URI, which keeps the line self-contained JSON and readable by other tools. The MIME type comes from the bytes' signature: PNG, JPEG, WEBP or GIF. Anything else, including empty bytes, is application/octet-stream. On the way back, the URI's stated type is ignored and only the bytes matter. The check requires a "data:" prefix, a comma, and ";base64" just before the comma. The payload must decode with AbortOnBase64DecodingErrors. Any non-ASCII character turns into a byte that base64 rejects, so it fails the same way.

For versioning, a chat with no images stays at version 1 with no images key, so existing exports are unchanged. A chat with images is written as version 2. An older reader then reports "version 2 is newer" instead of quietly dropping the field. This reader's maximum becomes 2. The existing bad-line test built its "newer" line by changing the version to 2; it now has to use 3, and expect "version 3 is newer than this program reads (2)".

Edge cases I need to cover:
- an empty image, which becomes "data:application/octet-stream;base64,"
- non-image bytes
- a non-ASCII file name like "phöto 1.jpg"
- a URI with another scheme
- a payload with an illegal character

The error should follow the existing naming style: "line 7: message 1: image 2: field \"data\" is not a base64 data URI". The import must stay per-chat atomic: earlier chats are committed, and nothing from the failing chat reaches messages or message_images. The Markdown export gains an "Images:" list after "Attachments:", one name per bullet. Importing the same file a second time should skip every chat, so duplicate detection has to compare images too, or at least not treat them as a difference.

The test fills the usual source and adds a "Pictures" chat. Its user message carries the shared sampleImages from Turns.h: chart.png, a JPEG, raw.bin and an empty.png. It checks:
- the first line is still version 1 with no "images" in it
- the pictures line is version 2
- the exact data URI for the PNG, a JPEG prefix of /9j/, the octet-stream payload, and the empty case
- an import into a fresh database, after which ChatArchive::read gives the same images and the same whole chat as the source
- a second import that skips 7
- the Markdown section's exact text

It then corrupts line 7 two ways: one character of the PNG payload, and the JPEG's data URI replaced by an https URL. Each goes into its own target. The test asserts the failure message, that 6 chats were added, that 9 messages exist, and that message_images has no rows.

Beyond this test, ChatArchive::read and write need images on each Message, and the importer has to insert them through insertMessage with its images argument. Both probably need a look to confirm the images go in within the same transaction as the message.